The SCD import's refusal of runaway files is too loose and says too little. The type-walk budgets are the same for every file, so a small file can still expand into a huge number of points before it is stopped. IEDs walked in parallel each count only their own work, so the import as a whole can run well past its bounds. A failed IED's model stays in memory until the refusal. The message names only the data type, not the IED. The cached IED list is read whatever its size. Each of these should be bounded by the size of the project's SCD file.

Today the import gets its bounds from `limits_`, which is fixed unless a test sets it. `Shared::LeavesOf` walks each LNodeType with a local `Budget` and keeps only `budget.Reason()` in `TypeLeaves::failure`. Each `IedWalker` has its own budget built from the same limits. The file-wide `fileBudget` charges types and IEDs afterwards, in file order, passing the type's `CtBase` or an empty one as context. Two walker threads therefore never see each other's counts, and the file-wide check runs only once they have finished. A file whose types fan out can keep every thread working up to its own limit. A failed IED's `CInfoModel` also keeps its points until `ReadSCDIEDs` reaches it and calls `refuse`.

I want the limits to follow the file. `LoadSCDFile` records the file's size in `fileBytes_`, and `ReadSCDIEDs` sets `shared.limits` from `limits_.ForFile(fileBytes_)`. If the size cannot be read, `fileBytes_` is set to 0 on the error code and the plain limits apply. `fileBudget` has to be built from `shared.limits` too, otherwise the file-wide check would still use the unscaled bounds. `SetWalkLimits` stays the way tests set small bounds, and the scaled budgets are kept within those.

To let threads stop one another, `Shared` gets a `CWalkBrake`. Every walk's budget is pointed at it: the type walks in `LeavesOf` and each `IedWalker` in its constructor. Then any walk that sees the combined count go past the bound can stop, without waiting for the in-order charge. I keep the in-order `fileBudget` so the refusal a user sees stays deterministic. The brake only stops work early. The type walk's brake pointer is cleared again once the walk ends, because its budget now lives on in the cached `TypeLeaves`.

For naming the IED, I store the whole `CTypeWalkBudget` in `TypeLeaves::walk` instead of a reason string. A type is shared by several IEDs, and a finished string would not hold the name of the IED that reaches it. With the budget kept, `ReadLN` can call `budget_.FailAs(walked.walk)` on a walker that has already had `StartIed(name)`. The message then probably reads "装置(R)的数据类型(L)引用自身". `ChargeFile` gets the IED's name in place of a `CtBase`, so failures of the file-wide budget name the IED as well. When an IED's walk fails, I clear its model right away. For a failed type walk, I swap the leaves vector with an empty one so its capacity is freed, not just its size set to zero.

The cache loader in `CConfigDoc::LoadIEDListFromSCD` has to follow the same bound. It looks for the project's SCD file, scales the limits by its size, and refuses a cache whose model count or entry total goes past what that file could have produced. Without an SCD file it uses the largest file's bound, which is what the default limits give.

Tests should pin down several things. The refusal texts must now carry "装置(R)的" for a self-referencing type, both as a structure and as a sub-data-object, and for the fan-out case. An oversized cache must be refused while a small SCD file is present. The same cache must be read once that file is gone. A cache written by a real import must read back with the file still in place. The self-reference case must still finish quickly with a single prompt.